Each GUI test fixture for the main window builds its own service endpoints and resets the message-box test state itself. The same setup is copied across several test files, so a fix in one copy can be missed in another. The fault-injection gathering test should use the shared test setup, so that every window test prepares and cleans up the same way.

Right now GatheringFaultsTest derives from TestWithParam<Fault>. Its constructor calls MessageBox::ResetTestState, fills a ServiceEndpoints by hand (suggest, google, yahoo and msn all set to the server root, liveUpdateBase under /liveupdate/quorvane/), and builds the TfrmMain from it. Its destructor checks for leftover dialogs and boxes, then resets the MessageBox state again. The window-network, close-during-network and gathering-window fixtures copy this same setup. I am moving those fixtures onto a common GuiFixture base, with an EndpointsAt helper for the gathering-window one, and this one should match.

Because the fixture is parameterised, I will derive from GuiFixture plus WithParamInterface<Fault> and not from TestWithParam. I assume GuiFixture is itself a testing::Test, but I still need to confirm that. GuiFixture should also handle the MessageBox reset on setup and teardown, so I will drop both explicit resets here. I keep the destructor's checks for an active modal widget, leftover shown boxes, and a stray test.html. The one thing I have to get right is that EndpointsAt(server_.Url("")) gives the same endpoint layout as before, liveUpdateBase included. The existing fault tests should then pass without any change.